The main form's status-bar and side-panel widgets still carry opaque inherited names like SpStatusUser, SpStatusOutlookBar and RzRadioGroupPrincipal1–4. Nobody can tell from the name what each one is. These members should get descriptive Portuguese names, so code that touches them reads clearly and stays maintainable.

In entrarNaPagina the login frame fills in Form1's status bar. It sets the user status text and tooltip from TextoStatusUtilizador and HintStatusUtilizador on *AppID. It puts RzDateDataTrab's text in the date field, and it shows the side panel. All of this goes through the old names SpStatusUser, SpStatusData and SpStatusOutlookBar, which say nothing about what each widget is. The same problem hits the radio groups used by the planos and tabelas frames.

The fix is a plain rename, and it has to reach every place these TForm1 members are used. That means this call site, the planos and tabelas frames, and the tests, which read the status text, the tooltip, the date and the side panel's visibility, and spy on the radio groups. Behaviour does not change. The tests only need their member references updated. They should still check that login sets the user text, tooltip and date, and shows the side panel. On a failed login the status text should stay as it was.